Building the summary of an archive's yearly index costs more than it should. Every row's suffix is copied into a new string, and the dataset cursor is walked row by row. On an empty index, the step that saves and restores the cursor position is unreliable. Reading the current summary also tries to finish or undo an interrupted save, which a read should not do. The summary should come out the same, cheaply, for empty and non-empty indexes, and leave the cursor where it was whenever that position is still valid.

Right now SommarioDi takes a bookmark before it disables controls, loops with First/Next/Eof, and passes modificatore->AsString() to Aggiungi, which takes a const std::string&. At the end it calls GotoBookmark without checking anything. On an empty dataset that bookmark means nothing, and nothing verifies that the saved position still exists. Aggiungi only stores the suffix when it is new; otherwise it updates the date of the entry already stored for that suffix. So most of the per-row string copies are thrown away.

I will make Aggiungi take a std::string_view and build a std::string only in the emplace_back for a new suffix. The header needs <string_view>. Inside SommarioDi I will read each suffix with AsStringView into one reused buffer. I will disable controls first, take a bookmark only when the dataset is not empty, and walk the rows with memtable::TnuvRowWalk rather than moving the cursor through First/Next. My guess is that this walk is lighter than the navigation calls, but I still need to check how it treats the current record. At the end I restore the position only if the bookmark is non-empty and BookmarkValid accepts it. Another option is to keep the First/Next loop and just guard the bookmark, but that leaves the copies in place.

Separately, SommarioAttuale will stop calling RecuperaSalvataggioInterrotto under the read lock, and its comment will say it never applies while a stopped save's journal is present. I should check that SommarioValido really refuses in that case. RegistraSottoBlocco will compute the index path before taking the lock and call SommarioValido directly. Tests should cover these points: an empty index gives a summary with only fine set, repeated suffixes keep the latest date, the highest number is recorded, and the cursor position survives.